The collector server test helper still records every log line under a mutex and exposes it through an accessor, but the only test that read those lines is being dropped from the suite. The helper should be trimmed so it carries no unused storage or accessor, while the server still gets a log.

Today `SharedLog` overrides `line` to append each message to a vector under a `std::mutex`. Its `contains` scans that vector, and `RunningCollector::log()` hands the log out. The only caller was the deadline test, which polled `collector.log().contains(...)` for the "did not arrive within 0.1 s" lines, and that test is leaving along with other trimmed tests. Without a reader, the mutex, the vector and the search are dead weight. I keep the class as a `Log` subclass because `RunningCollector` still holds `m_log`, and the server presumably needs a `Log` to write to. I make `line` an empty override and adjust the comment to say nothing reads it. An empty override has no shared state, so calls from many server threads need no locking. I could drop the class for some existing null log, but I'm not sure one exists, and a local one keeps this change contained.

I also drop the `log()` accessor. I need to grep the remaining tests for `collector.log()` so nothing still calls it. The `<mutex>` and `<vector>` includes at the top may now be unused and are worth a look. There is no new behaviour to test; what matters is that the remaining collector tests still build and pass.